Receiving into a subfolder that is a different mount from the store is not handled properly. Files in such a folder cannot be renamed across from the store, and a bind mount of the same file system looks like the same device even though a rename across it still fails. Such a folder should receive files just like any other: files grow beside their final names, they get numbered as usual, and a cut-off or interrupted transfer leaves nothing behind. Also, when a file grows in a folder that others can write to, a different file swapped in under its temporary name must never be given the final name.

To decide whether a received file can be renamed from the store into its folder, the code has to know whether both sit on the same volume. Comparing devices is the obvious check, but a bind mount keeps the device of the file system it exposes, and the kernel still refuses a rename across the two mounts. So "same device" is probably the wrong test. The identity I compare has to differ for every mount, bind mounts included, and stay equal for an ordinary subfolder of the same mount. I'll look at what the directory's volume query returns today and make it identify the mount, not just the device.

For a folder on another mount, the file has to grow in that folder under a hidden temporary name and then be placed under its final name. In the store the temporary file belongs to us alone. In a shared folder, someone else can rename our temporary file away and put their own file under the same name. So placing must check that the name still refers to the file we wrote, and refuse otherwise. It must not place the intruder's file, and it must not touch it. This should hold for any folder that is not ours alone, not only for mount points.

I want two unit tests here. The first creates a plain subfolder, a tmpfs mount and a bind mount of a sibling folder, opens each through the root Directory, and checks that only the plain one shares the root's volume. Mounting needs a private mount namespace, so the test skips unless BURROWLINK_PRIVATE_MOUNTS is set, and it unmounts both mounts at the end. The second creates an incoming file named ".growing" in a temporary folder and writes "ours" to it. It then renames that file to "moved" and writes "theirs" in its place. It expects place to fail, expects "final" not to exist, and expects ".growing" to still read "theirs".

Other pieces move at the same time. There is an end-to-end test of a mounted subfolder that covers numbering and cut-off and interrupted transfers. The sender now fails with "changed while sending" when a file changed after it was offered. Sources are now a type of their own rather than a plain path, so the sender tests need to build them that way.